After uninstall, the completion box's note on leftovers comes from what the uninstaller asked the system to remove at restart, not from what the system actually has pending. The two can disagree. The note should reflect only what really remains, from one consistent source.

Right now ScheduleLeftovers works out the completion note from its own bookkeeping. It sets a scheduled flag when ScheduleAtRestart accepts files or folders. It names a root as refused when the request was not accepted or the root has kept items, or when listing the folder threw. LeftoverNote then turns that into text. But ScheduleAtRestart stops at the first refused request, and the earlier requests may already be registered, so "refused" is only a guess about the actual state. Another check of what remains reads the system's own list, and that is the better place for the note. Keeping both risks two messages that contradict each other.

So I will make ScheduleLeftovers return void and only hand over what it finds, and drop LeftoverNote. A folder that cannot be listed then adds nothing here; the later check should still find it. LeftoversScheduledText and LeftoversRefusedText stay declared, probably for that check. Callers that used the returned string need a look. A test should pin down that the function never throws, that it leaves the last error at 0 on every path (including success, which it did not clear before), and that the box text comes only from the remaining-items check.